The program can now read a table: a CSV or TSV file whose first line names the columns. The test-data generator still writes only the old data-file layouts, which are free-form with a head or fixed columns. Benchmarks and tests therefore have no way to produce a large table that matches the existing generated data. The generator should be able to write the same cases from the same seed as a comma-separated table. That table should have a header naming herd, sire, dam, sex and the three traits, and use NA for a missing value. This lets the table reader be measured against the other layouts.

Today `generate_cases` always starts with the data-file head: a title line, `MOD = A + B + D + C|B`, `MIS = -9` and the trait line. When `fixed_columns` is set it adds an `FMT` line. After that it writes each case either through `fixed_columns_case` or through `free_form_case`. The free-form writer hard-codes a space between fields and "-9" for a missing trait. A table needs a different first line, commas between fields, and a missing marker that a table reader takes as missing. "-9" would be read as a number unless the run is told otherwise.

The smallest change is to add a second layout flag, `table`, to `GeneratorSettings`. I won't write a separate table writer. Instead, `free_form_case` gets two defaulted parameters, the separator and the missing text. With the defaults, existing callers still produce byte-identical output. The table branch passes ',' and "NA". I pick "NA" because it is what R and spreadsheet exports write for missing data. It is also two characters long, like "-9", so a table file and a free-form file from the same seed come out about the same size. That keeps benchmark comparisons fair. The random draws happen in the same order whatever the layout, so the numbers in the table match the free-form file exactly.

The header has to be the only head line, with no `MOD`, `MIS` or trait lines. Both checks in the print order are worth rereading. `fixed_columns` is tested before `table` when each case is written, and the `FMT` line is still printed whenever `fixed_columns` is set. So setting both flags would give a header followed by an FMT line. I treat the flags as mutually exclusive, and the bench code chooses one `Layout`, so that mix never arises. Callers will also need the column names for `--model` and `--traits`. I expose these as constants: `table_header`, `table_model` (herd + sire + sex + dam|sire, with the dam effect last as in the data-file model) and `table_traits`. That way the benchmark does not repeat the strings.

Elsewhere, the benchmark's file cache keys on a layout enum rather than a bool. It names table files with `.csv` so the suffix alone marks them as tables. A test should check three things. Generation stays deterministic. The default free-form output is unchanged byte for byte. A generated table read through the table reader with `table_model` and `table_traits` gives the same cases and missing counts as the free-form file from the same seed.